The main window has no per-window way to supply the files it asks for. UI tests name the workbook or report file by replacing process-wide chooser hooks such as SetWorkbookNameChooser, and they have to remember to reset them afterwards. The history page test never resets its hook. Tests should instead hand the window a chooser they control, the same way they already hand it prompts.

Right now the history page test calls pl::ui::SetWorkbookNameChooser with a lambda that returns the workbook path, then clicks btnSave. Unlike the projection tests, it never clears the hook, so that lambda probably stays installed after the test ends, and it holds a reference to a local QString. The report test uses a separate global, SetReportFileChooser. The window already takes a TUserPrompts* that must outlive it and falls back to message boxes. The cleaner design is to give file requests the same shape: the main window takes a file chooser, defaults to real dialogs, and the tests own a scripted chooser declared next to ScriptedPrompts.

In this test I declare the scripted chooser alongside the prompts, pass it to TFormPlensMain as the third argument, and queue the workbook path before the save click. There is no reset to forget, because the chooser lives only as long as the test. The projection and report tests need the same change, and the main window's constructor and members need the new parameter. The test should still check that the workbook exists after the save and that no prompt was shown. The pages that actually call the chooser need a look to confirm they go through the window's chooser and no longer use the globals.